The script runner's `settle` command returns as soon as no network work is counted and no posted task waits. Background work that is not network activity can still be running at that point, so scripts move on or take screenshots too early. `settle` should wait for all counted background work, not only network work.

Today `ScriptRunner::settle` loops on `loop.runOnce()`. It treats the app as busy only while `NetworkActivity::shared().count()` is above zero. It returns true after two quiet passes in a row, or false at the deadline. Other background work, such as whatever the capture code starts, is invisible to this check. A script can therefore settle while that work is still in flight.

There is a `PendingWork` counter that tracks this kind of work. My fix is to treat a nonzero `PendingWork::shared().count()` as busy in the same way as network activity. I would rather not fold that work into `NetworkActivity`, because the network count means something specific. The quiet-pass logic and the deadline stay as they are. The script-format comment that describes `settle` has to mention the new counter. A test should show that `settle` does not return while `PendingWork` is raised, and does return once it drops, within the limit.